When a load is started from an autoloader bay that has run out of plates, the command can end with a cancel error from the cassette unit or the fetcher instead of telling the operator that the bay is empty. The cause that matters is the empty bay, and it should be the reported error whichever unit reports first. Separately, when a bay configuration value such as the plate quantity is out of range, the refusal should name the parameter and its key, so the operator can see which value was wrong.

In a load the picker, the cassette unit and the fetcher run as parallel sequences. When the picker finds the bay empty it ends its pick with 40302 and releases the other two, and they end cancelled. Today the load's result probably takes whichever failure arrives first. The cassette unit often reports before the picker, so the console prints a cancel failure (38321 appears to be that code) rather than "No plates detected in bay". The fix belongs in how the pipeline picks a load's final status: an empty bay has to outrank the cancels it causes. I would not reorder the sequences or delay the cancel replies, because the reporting order is not under our control. The pipeline test covers cassette first, picker first, fetcher first, picker last and all three at once, and in every case expects exactly MDH_ERR_BAY_EMPTY with the pools back. The console test runs a real load that empties the bay. It checks for 40302 with its text, checks that 38321 is absent, checks that the drum is not loaded, and checks that bay 1 shows quantity 0 and Bay Empty: True.

The bay range checks should use the parameters' own range errors, so a bad value is refused with PRM_RANGE_INVALID plus the parameter name and key. That applies to thickness, which today returns MDH_ERR_THICKNESS, and to a media index of 65536. The console test then expects "bay 1 load 600" to fail with 34013 and to name MediaQuantity key=2102.